When the editor asks to rewrite or delete a piece of text, the request can only pick the match by its occurrence number over the whole document. So if the same words appear more than once, the wrong copy can change. The editor already knows which text item the user clicked, on which page, and that exact match should be rewritten.

Right now the rewrite-text arguments carry textsToRedact, replacementTexts, nthOccurrences and the optional textItems. Each request is matched by counting matches across all aligned pages. When the editor's own items are in use, the item the user clicked is known by page and index, but that information is dropped. I'll let the request carry an optional target that runs parallel to textsToRedact and holds null or {page, itemIndex}. Only a positive page and a non-negative index count. With a target, the matcher skips every page except the target page. It finds the share of the page text that belongs to that item within its group and accepts the first match that overlaps it, ignoring the occurrence number. The item index must count empty items, because the editor counts them. That is why readSourceTextItems needs to record each item's source index before it skips the empty ones. A target that cannot be found should still report "could not be located".

In the operation test I'll build a two-page PDF with "Alpha" on both pages. I'll send nthOccurrences "1" together with a target of page 2, item 0. The test should show that page 1 keeps "Alpha" and page 2 becomes "Omega", which proves the target overrides the occurrence number.